The printer dialog behind the Printer Setup menu item looks like a Print dialog. It carries Qt's own title, its confirming button reads "Print", and it offers page ranges, current page and selection even though one picture always prints as one page. It should be titled after the menu item in the user's language, confirm with OK, and drop the page range choices so users are not misled.

Today TQtPrinter::PrintDialog sets the copies and runs a plain QPrintDialog on Device(), parented to the active window. Everything else is Qt's default: the title, a "Print" button, and a print range group with page range, current page and selection. None of that fits a dialog that only configures the printer for a single-page picture. I'll set the window title through TranslateForDisplay("Printer Setup") so it follows the installed language, the way the file dialogs now translate "Open" and "Save As". I'll also turn off PrintPageRange, PrintCurrentPage and PrintSelection.

Qt still keeps the range group on screen, just greyed out, and its own showing sets that group's visibility. So hiding it before exec() probably doesn't stick. Instead I'll hide it from a zero-delay QTimer::singleShot parented to the dialog, which runs once the dialog is up. I find the group by the object name "gbPrintRange" and, if that name is missing, through the parent of the "printAll" radio button. If neither is found nothing happens, so the dialog still works.

For the button I'll look up the dialog's QDialogButtonBox and relabel its Ok button with QCoreApplication::translate("QPlatformTheme", "OK"), so Qt's own translation applies. The lookups depend on Qt's internal widget names, which is fragile. A test should check the title, that the range group is hidden once the dialog is shown, and that the confirming button reads OK.